If the new-prompt or edit-prompt dialog is closed while its inline enhancement view is showing, the palette still treats an enhancement as showing. The list then stays blocked: Enter and other keys do nothing. Closing either dialog should always give the list its keys back.

At present `blockingDialogOpen()` and `searchSubmitted()` both treat `m_enhancementShowing` as a blocking state. The new and edit dialogs set that flag for their inline enhancement view, and they report it only while they exist. If a dialog closes while the inline view is up, nothing resets the flag. `hideSaveModal()` and `hideEditModal()` clear their own state (`m_newPromptOpen`, `m_editPrompt` and so on) but leave `m_enhancementShowing` true, so the list's keys stay blocked.

I'll add a small private helper, `clearInlineEnhancement()`, and call it at the start of both hide functions. I can't clear the flag unconditionally, because the standalone enhancement modal probably also uses it. That modal seems to carry its text in `m_enhancementText`. So the helper resets `m_enhancementShowing` only when `m_enhancementText` is empty, which leaves a live standalone modal alone. I prefer this to relying on the dialog to report false as it goes away, since that report is exactly what goes missing here. A test should open the new dialog and then the edit dialog, show the inline enhancement, and close each one. Enter should then pick the highlighted prompt again.